When the protocol reader has already cut a binary frame (a NovAtel log, an RTCM 3 frame or a Hemisphere "$BIN" block) and checked it with that format's framer, the scan board copies it into its input and scans and checks it again. When nothing is buffered, the board should decode such a frame directly, giving the same result as a scan, and skip the wasted second pass.

Right now the protocol hands a checked frame to the board with Add_Data and then Parse. Parse runs Scan, which walks the input buffer, finds the lead byte, frames the message, checks it a second time and only then decodes it. Sentences already have a bypass through Parse_Sentence. Frames need the same thing: a virtual on the board whose base version keeps Add_Data plus Parse, and an override on Em_OemScanBoard. The fast path applies only when the input is empty (Read and Fill both 0), nothing is pending from an overflow decode, and length is at least 3 and no more than the buffer size. Under those conditions a scan would see only this frame, so decoding it directly matches what the scan would do. In every other case I fall back to Add_Data then Parse, so bytes that are already buffered stay in order.

I add a per-board hook, Decode_Checked. It returns 1 when it decodes the frame, 0 when it takes the frame without decoding it, and -1 when the board has no direct route, which makes the caller fall back. The default returns -1. NovAtel handles 0xAA logs and RTCM 3 frames, and Hemisphere handles "$BIN" blocks. When the hook returns 0, I clear Update_Mask so the mask matches what a scan that decoded nothing would probably leave. Tests should check that each path returns the same value and update mask as Add_Data then Parse, and that data already buffered forces the fallback.